The event schedule route (/events/{uuid}/schedule) is still marked as a placeholder, so opening an event's schedule leads to nothing real. Organisers need to view and edit an event's schedule from the app, like they already can with the event's tickets and custom fields.

In routeTable(), the event sub-routes are mixed. Cover, description, tickets and custom-fields map to real RouteArea::Screen entries that load QML files under kEvents. Venue, schedule and participants are declared through later(), which probably marks them as not yet implemented. To turn on the schedule route, I replace its later() entry with a full RouteDef: the same path, RouteArea::Screen, and kEvents + "ScheduleScreen.qml". That keeps it consistent with its siblings. I keep the {uuid} placeholder exactly as it is, so parameter extraction behaves the same as for the tickets route.

ScheduleScreen.qml has to exist in the events directory and be registered wherever the other event screens are bundled, probably a qrc or QML module list. I still need to check that. Venue and participants stay deferred. A test should resolve /events/<some uuid>/schedule and confirm it gives a Screen route with the schedule QML and the uuid parameter, rather than the deferred placeholder.